Reading foreign tables is slow because every row's GBK name is converted to UTF-8 by setting up a fresh character-set converter each time. GBK↔UTF-8 conversion should be cheaper per call while producing the same results, lossy handling and error reporting.

Right now gbk_to_utf8 and utf8_to_gbk both go through convert, which takes the target and source charset names. Probably it opens an iconv-style descriptor, converts, and closes it again on every call. When a foreign table decodes a name per row, that open and close cost repeats for each row and dominates. The fix is to open the converter once per direction and reuse it. A thread_local Converter built by open_converter and passed to convert_with by its raw handle does this, with no locking and no shared state between threads. A single global converter would need a mutex, since a conversion descriptor keeps shift state and is not safe to share across threads.

I need to check that convert_with resets the descriptor's state before or after each conversion, so that a failed or partial conversion cannot corrupt the next call. The "GBK" and "UTF-8" labels in error messages and the lossy flag are still passed through, so behaviour should match. charset_to_utf8 takes an arbitrary charset and keeps its own path for now. A test should check round-trips, lossy versus strict handling of bad bytes, a bad input followed by a good one on the same thread, and concurrent use from several threads.